On S3 resume, the end-of-PEI walk behind the PEG ports assumes the configuration window at 0xF8000000 always reaches bus 127. The host bridge decides how many buses it actually decodes, and before PEI it is left at 64 MiB. A port claiming buses up to 255 therefore gets walked into the I/O APIC, HPET, local APIC and flash. The walk should cover only the buses the host bridge decodes, and nothing when the window is off, of a reserved length or placed elsewhere. Separately, a watchdog PPI that is installed without an interface should count as not found.

Today the end-of-PEI walk uses a fixed last bus of 127. The reasoning is that a window based at 0xF8000000 ends at 4 GiB. That is a ceiling, not what the hardware decodes. PCIEXBAR in the host bridge at 0:0.0 offset 0x60 sets the enable bit and the length, and the left-over setting is 64 MiB. The existing test exposes this itself: it needs a non-strict machine because buses 64 to 127 lie beyond the board's 64 MiB window. Those addresses are not configuration space at all. I want the walk bounded by what PCIEXBAR actually says.

So the code reads 0x60, and also 0x64, which must be zero. It returns no buses if the enable bit is clear, if the length field holds the reserved encoding, or if the base masked to the length is not ConfigWindowBase. Otherwise it returns length divided by the 1 MiB bus stride, which gives 64 or 128 buses. I could instead try to program PCIEXBAR to the size I want. But this runs at end of PEI on S3, and rewriting the window from here is not this code's job. Reading what is decoded and staying inside it is the conservative choice. The base-alignment rule also means a 256 MiB window cannot sit at 0xF8000000, so the 4 GiB ceiling still holds.

The rewritten walk test pins this down case by case. It always sets the secondary bus to 60 and the subordinate to 255. The 64 MiB left-before-PEI setting should stop at bus 63, 128 MiB at 127, and off, reserved length and a base at 0xE0000000 should walk nothing beyond bus 0. In the decoded cases I expect no memory accesses at all, since every access inside the window is recorded as a configuration access. I also expect no strict-mode violations and the PME clear on 0:1.0 still done. In the undecoded cases the board must be non-strict, because reads at the ports' addresses go unclaimed. Even then, no memory access may reach past bus 0's 1 MiB. The highest configuration bus seen must equal the expected last bus.

Reading PCIEXBAR adds configuration accesses that do not go through the window: the reads of the window's own registers. The S3 PME test asserts that every configuration access uses the window path. I relax it to skip device 0 records, since those registers live in the host bridge at 0:0.0. That filter skips every device-0 access, not only those reads, but the walk's targets are the ports and whatever sits behind them.

The watchdog callback has a related gap. When LocatePpi succeeds but hands back a null interface, the current code already skips StopWatchdog. It still keeps the success status, though, so a descriptor with no interface reports the watchdog as found. I make a null interface after a successful locate turn into EFI_NOT_FOUND. The test installs an interface-less descriptor under WatchdogTimerPpiGuid before anything else and expects EFI_NOT_FOUND with nothing stopped.

The same interface-less case is worth checking wherever a PPI is located. The memory-type-info path with the variable PPI and ReportMemoryError with the status PPI get matching cases. In those tests the PEI foundation's own variable PPI is left uninstalled, so the empty one is what gets found. The policy-building rig now records the build's return status too. I still need to look for other locate sites that trust a successful status alone.